A long pass over the watched request folder handles each request file and then deletes it in place before moving on to the next one. With many requests queued, every deletion holds up the following request. Handled requests of a long run should be deleted alongside the next ones, so the run keeps moving. The last requests of a pass should still be deleted at once, so their writers hear immediately. A request that is replaced while its deletion is pending must run exactly once, not be lost.

Right now ExecuteRequestFile opens the file exclusively, runs its command, may give memory back, and then always calls DeleteHandled on the stream. That deletion sits on the path of every request in the pass. I want a request that has more of its run behind it, and that has a removals helper and an open host folder, to move its still-open stream into TRequestRemovals::Hand so the deletion happens while the next requests run. If Hand accepts it, the request counts as Done. If Hand declines, it falls back to DeleteHandled. I only hand it over when stream.size() is non-negative, so a stream in a bad state still takes the old path.

There is a race to handle. A name whose deletion is still under way can be recreated by a later request, as RENAMEFILE onto A.PAR does. So at entry I check Removals->Leaving(HostName) and return Kept without touching the file. GetAndExecuteFiles keeps it in FPending, and OnRemovalsDone starts a new look at the folder afterwards. Tests should pin down two things. All handled requests of a long pass eventually disappear. A replaced request runs once, in its new content.